Main menu entries 1 (constructions) and 4 (the chapter problems B of page 183) do nothing yet: choosing them just comes back to the main menu. They should open their sections' menus, as entries 2 and 3 already do, and the main-menu walk test has to reflect that.

In `Orvane::MAIN_MENU`, cases 1 and 4 only `break`. Their comments say what belongs there, so "1\r" or "4\r" drops straight back to the main menu. The `OrvaneWalk` case "every section entry" depends on this. It types 1, then 2 and 7, then 3 and 6, then 4, then 6, and expects four "on" and an "end". Section 2's menu is left by entry 7 and section 3's by entry 6, but 1 and 4 need no exit key.

Once entries 1 and 4 open real menus, the next key typed is read by that section's menu, not the main menu. The walk would then drift or hang. Section 1's menu returns on choice 5. I give section 4's menu the same exit, entry 5. So the key string gains a "5\r" after "1\r" and after "4\r". The expected results stay four "on" and one "end", because the walk probably records only the main menu's outcome for each entry. I also update the comment to name how each of the four sections is left. The test pins down that every section can be entered and left, and that the main menu is shown again each time.